When the phone book file is read only in part, the notice says so but explains only one kind of loss: the rows that did not fit in the list. Rows whose extra parts after the name and number are thrown away, and rows after the first empty cell that a save will not write, are not mentioned or counted. The notice should name each kind of loss with its count, so the user can tell a stray line from a damaged book. The "book is full" refusal should also give the real number of entries when the book has a gap, with the right Russian word form.

Today LoadPhone decides whether to keep the old file from three things: a failed read, any loss reported by TextToGrid, or text after the first empty cell. The notice after the path only says how many rows with entries did not fit, and only when rowsDropped is above zero. A row cut to name and number, or a row after a gap, still raises the notice and keeps the old file, but the user is never told why. The fix in the page code is to ask for the number of rows after the first empty cell, not just whether there are any, and to add a counted sentence for each kind of loss. Each sentence is followed by a blank line, and the notice then goes on to "При следующем сохранении…".

The tests in this file have to pin that text down. file_data now has a bool "notice" column, and file() only matches the notice up to the path and a wildcard, so any detail after the path passes. I am replacing the bool with a QString "lost". A null string means nothing was lost and no dialog is expected. Otherwise it is the exact sentence the notice should hold. In file() notice becomes !lost.isNull(), so the rest of the test keeps its shape. I could have kept the bool and added a second column, but one column that is either null or the exact text cannot get out of step with itself.

Each lossy row gets its own sentence. "third part" expects the shortened-row count of 1. "entry below an empty line" and "line without a number before entries" expect one row after the first empty cell. "more than 50 entries" expects 10 rows that did not fit. The expected text is now path, blank line, the sentence, blank line, then "При следующем сохранении*". This also checks that the line breaks sit where they should. No row here has two kinds of loss, so the order of sentences is not pinned. That is probably acceptable for now.

The full-book refusal is the second gap. A book of 48 entries, an empty row, and then one more entry fills every row but holds 49 entries. The refusal should say "в ней 49 записей", counted from real entries and written with the right plural form. A helper in the page code picks "запись", "записи" or "записей", and 11–14 take "записей". The new case pins both the count and the form for 49. Other counts like 1, 3, 21 and 12 are untested here. A small test for the helper might be worth adding later.

This new case needs a change in commands(). A book with a gap now raises the load notice when the window starts. That dialog has to be answered before start, or the run probably stalls or fails on an unexpected message. So when the book text contains ";|;" I queue an Ok answer. After start I clear the recorded dialogs, so each command case compares only the dialogs its own actions raise. The clear does no harm for books without a gap.

The other files change the tooltips and labels: names that look like markup are shown escaped, and the phone labels are placed as labels. That is separate work. Here I only need the phone book tests to match the new notice and refusal text exactly.